The wave lab's measuring tools each define their own caption-and-value readout type: the oscilloscope has one, the vectorscope has another, and the spectrum analyser probably has a third. They are the same two strings with the same equality, under different names. Any code that lays out or compares readouts has to care which tool produced them, even though it only ever needs a caption and a value. I want all of these tools to return one shared readout type. Their captions and values should stay exactly as they are today, and the tests should keep checking them.

Right now scope_readouts returns a vector of ScopeReadout and vectorscope_readouts returns a vector of VectorscopeReadout. Each type is declared in its own header as a struct with a caption string, a value string and a defaulted operator==. The spectrum test's use of spectrum_readouts suggests a SpectrumReadout exists along the same lines. These are copies of one idea, and the copies get in the way of treating readouts from different tools as the same kind of thing.

I'll replace them with a single LabReadout in a small header of its own, tonvel_ui/core/wavelab/lab_readout.hpp. It keeps the same two fields and the defaulted equality, so the aggregate initialisers like {"Frequency", ...} in the implementations keep compiling unchanged. The scope and vectorscope headers will include it and drop their local structs. An alias such as using ScopeReadout = LabReadout would let old spellings live on, but it keeps the duplicate names around and gives callers nothing. A clean rename is better. The spectrum header needs the same treatment, and I still need to check for any UI code that spells the old names, probably wherever readouts get rendered into rows.

The returned contents must not change: the same order, the same captions and the same formatting, including the "–" placeholder when there is no period and the Trace states "free-running", "triggered" and "no trigger: level not crossed". The only risk is a name clash if some other header already declares a LabReadout in tonvel_ui::core. That will show up at compile time.

The tests in this file should only change their spelling. The vector declarations and the expected aggregates in ReadoutsOfATone become LabReadout, and the spectrum test's readouts variable gets the same change. Using the shared type in EXPECT_EQ shows that its equality accepts matching captions and values, and the existing value checks show that the formatting is unchanged. Since I'm touching these files, I'll also let the formatter reflow a few long calls and the gauge lambda in GaugeFillsFromTheCentre. That is layout only, with no change in behaviour.